Applying a change set that inserts a row into ORCA with its key column NRORCAEVENTO left null is not refused with a clear error. It should be: the save should fail with a message naming the table and the missing key field. Otherwise the row may go in unnumbered, or only fail later with an obscure database error.

Today TablePlan::Insert, when the table has a key (has_key_), goes straight into building the select-by-key query from kSqlSelectRow, using the first key column. Nothing checks whether the incoming row actually carries a value for each key column. A client that sends a new quote with a null NRORCAEVENTO gets whatever the lookup and insert do with a null key. The existing refusal test only covers change sets whose column list lacks the key (or lacks any column of the table); a change set with the full column list but a null key value is never caught up front.

I want to check every key column on the current row before any SQL runs. If one is null, I throw RpcFault with kInvalidParams and a message built from spec_.table and the column name. Tables without a key skip the check. I'll add to the refused-change-set test (renaming it slightly) an insert into QuoteFields() with a null second column and "Novo" as the title. The test should pin down the exact message, "Inclusão em ORCA sem o campo-chave NRORCAEVENTO.", so it confirms that both table and field are named.